Pressing Ctrl+1 through Ctrl+9 switches the shown page, but the keyboard focus does not follow. It stays in the sidebar or on whatever held it before. Keyboard users then have to Tab their way into the page. A page key should put the focus on that page's first control.

Each route action's triggered signal calls apply_route. That sets route_, refreshes, and emits route_changed, but nothing moves the focus. The widget stack does move the focus along when a page is swapped in, but only if the focus was already inside the stack. Even then it falls back to the page container itself when the page has no remembered focus widget. So a page key pressed from the sidebar leaves the focus there, and pressing it from inside a page can land on a container that is not a control. I'll give the shortcut its own handler, show_from_keyboard. It applies the route and then calls a shared focus_first_control helper on page(route). I'm not putting this inside apply_route, because route changes from mouse clicks or set_route should not steal focus.

The same helper should replace the container fallback in WidgetStack::set_current, so the container never takes the focus. The helper lives in components and is shared by both places. Tests should cover every shortcut, pressed from the sidebar entry of the current page and from a control inside the page. Each time the focus should land on the page's first control, and Tab should then walk the page's controls in order.